When the Morvi Zotero geo-tag macro meets coordinates it cannot turn into decimal degrees, it still writes the geo field, and the note ends up with a blank or half-written value. Bad coordinates should be reported by name, and whatever the note already holds should be left alone.

Right now DoMorviZoteroGeoTags splits the coordinates at the first blank into lat and lng. It then writes DMS2Decimal(lat) + " " + DMS2Decimal(lng) into the geo node without checking either result. DMS2Decimal now probably returns an empty string for input it cannot read, since the geo helpers no longer throw on a bad number. So a bad pair leaves a lone blank, or one number with a stray space, in the field. I check both converted halves before writing. If either one is empty, I log the raw coordinates through engine.LogFor, leave a filled geo node as it is, and move on to the next entry. TransformNodes handles DMSS2Decimal failures in the same way, so the two stay alike.

There are a few edge cases. A string with no blank gives an empty lng, which now counts as a failure instead of a half value. An empty geo node gets "???" so the gap is easy to find. Skipping the entry also leaves out the type attribute. A test should cover three cases: unreadable coordinates log a message and keep the geo text, an empty geo node gets "???", and good pairs still come out as "lat lng".